Re-saving a table (ZtReSave) does not give back the table it read. Cells copied or reloaded from the input can change value: table precision rounds them, and odd quoted tokens pass through unchanged. Keyed rows can carry keys the loader then fails to find. Keys can land in the wrong code page. Rows of "-" cells can be dropped. The call also leaves its switches in process-wide state, so a later write inherits them. A re-saved file should read back as exactly the same table, and each write should depend only on its own settings.

Today the DATA writers read their switches from core_globals(): no_oem_output decides whether keys are converted to OEM, and copy_data_verbatim decides whether keyed input is copied byte for byte. ZtReSave sets those globals along with keys_option and resets only no_oem_output afterwards. A later write therefore inherits copy_data_verbatim and keys_option. I want the switches in a write_options value passed down through write_header, write_data and write_keys_data. I will keep the old write_data signature as an overload that fills the options from current_write_options(), so existing callers behave as before. The cellnote and datanote emitters get an explicit oem flag for the same reason.

The deeper problem is values. When a keyed input is loaded and written again, the cells go through append_cell at the table's precision, which can round away digits the input actually held. For cells that came from the input, I write each value so it reads back as the same double. A marker becomes its quoted symbol from marker_symbols, nil_marker becomes "-", and anything else uses std::to_chars in its shortest exact form. A "loaded" flag tells the writers which cells those are. This covers both the keyed path and the plain block built from keyed input. The secrecy substitution and precision rounding stay for cells that were not loaded.

The plain copy path has its own tokenizer. It duplicates the loader's rules only loosely: it undoubles quotes and otherwise passes quoted tokens through, even though the loader may turn them into a marker or into 0. Instead of keeping two tokenizers in step, I reuse the reader's cell_tokens. A number token is written as it stands. A quoted token is written as what cell_value makes of it, via the exact-cell formatter. A ";" between cells is kept and ends its line, the last cell still closes with ";", and the 32730 line-length and row_length breaks stay.

Keys must match how the loader looks them up. The current writer uses val.code.value_or(text) for any mode other than 1. I key by the code only when one exists and, in mode 2, only when prestext is 1; otherwise I use the text. That rule is inferred from the loader's behaviour and I still need to confirm it against read_keys_data. The verbatim copy also has to require that the input's code page (input_ansi) matches what writes_oem says the output uses. Otherwise the keys would keep the wrong page, so in that case the rows are loaded and rewritten with converted keys.

In ZtReSave, suppress was passed keys_option. In mode 2 that drops rows that are all 0 or "-", and a dropped "-" row reads back as zeros. For keyed tables I pass 1, so only all-zero rows are left out. While I'm there, I replace the magic 201/801 in load_from_input with named load_code constants.

Tests should pin down several cases. A re-saved table loads back cell for cell as identical doubles, including values with more digits than the table's precision and every marker. A quoted token the loader reads as 0 is written as 0, and a doubled-quote symbol still becomes its symbol. A mode-2 key with prestext other than 1 is written as its text. ANSI input with OEM output is reloaded rather than copied. A row of "-" survives a keyed re-save. Finally, a write_data call made after ZtReSave sees the process-wide state it had before.